The simulated I2C controller on the monitor board has no own-address (I2CADR) register. On boards whose register map places it, software that writes that register and reads it back gets nothing useful. It should read back what was last written, even though slave mode is not simulated.

The controller class today keeps control, status and data bytes plus the SI flag. It exposes reads of control, status and data, writes of control and data, and an I2CTO write that is deliberately ignored. There is no storage for I2CADR. The own address only matters in slave mode, which I am not modelling. So the simplest faithful behaviour is a plain latch that starts at zero and returns whatever was written last. I don't want to treat it like I2CTO and drop writes, because software may check the value by reading it back. While I'm here I'll rename the parameter of step from control to value so it no longer shadows the member.

The board has to route the register. I'll only map it when the register map says the address register exists, via addressMapped(). The window size must then stretch to cover its offset. Tests should write a byte to the own-address register and read the same byte back. On a map without that register, the offset should fall through as it does now.